While the browse page waits for the recorder to list a folder after a navigation (opening a folder, going up, returning to the current folder, restarting), nothing tells the page that a listing is in progress. In that window it can act on rows from the folder it just left, or on a folder name that is still empty. The page needs a property it can bind to that is true from the navigation until the new list is published or the listing is abandoned, with exactly one rise and one fall per navigation.

Today `openFolder` calls `endListing`, clears the list, blanks `nowFolder`'s name and calls `requestCurrentFolder`, which quietly returns when there is no status icon or no medium. `upFolder` ends the listing, clears the list and sends its command through `send`. Neither reports whether anything went out. `endListing` only resets `listing`, `step` and `expectedNumber`, all private. So the page cannot tell "between folders" from "settled".

I will keep a separate shown flag behind a notifying property. It goes up only when `permission->sendIfPermitted` actually sends a navigation request, and when `recievedCurrentFolder` starts its own-entry step. If the flag went up for a dropped request, nothing would ever lower it. For that reason `requestCurrentFolder` returns whether its request went out. `endListing` gets a `settled` argument, defaulting to true, that lowers the flag. `openFolder` passes false, because another listing follows at once. Lowering and re-raising there would emit a pointless pair of change signals. If the request is not sent, `openFolder` lowers the flag itself. In the file-range and file-entry handlers, `publishList` must now run before `endListing`, so the page sees the new rows when the flag drops.

Other paths that call `endListing` with the default, such as losing status or switching to a CD medium, should leave the flag down and emit nothing, probably because `storeProperty` only emits on a real change. Tests should drive each navigation through the recorder fixture. They should check that the flag is up before any answer, down once the recorder is quiet, and changed exactly twice. They should also check that no rows from the old folder are published meanwhile. One more case: with the editing right withdrawn, `openFolder` leaves the flag down.